Turning on session capture hangs the program if ZUZERI.LOG is a named pipe with no reader. If the name is a device, a socket or a directory, capture writes somewhere it shouldn't or fails in an unclear way. Capture should accept only a regular file. For anything else it should fail at once with a clear message and leave the existing entry alone.

Today the POSIX Open calls open with the caller's flags plus O_CLOEXEC, then returns errno or 0. On a FIFO with no reader, opening it for writing blocks. A symlink to /dev/null or a device opens without complaint and swallows the capture. A directory gives EISDIR. TCaptureLog::Start then falls back to Rewrite, which makes things worse. I'll add O_NONBLOCK so a reader-less FIFO fails with ENXIO instead of waiting. I'll map ENXIO and EISDIR to the shared kNotARegularFile code. After a successful open I'll fstat the descriptor and close it unless S_ISREG holds. That catches a FIFO that does have a reader, and devices. O_NOCTTY keeps a terminal from becoming controlling.

Checking the mode by name before opening would leave a race, so I check the open descriptor instead. Once the file is accepted I clear O_NONBLOCK so later writes behave as before. Start must not fall through to Rewrite on this code. EInOutError needs a readable message for it. A test should create a FIFO with and without a reader, a /dev/null symlink and ".". It should expect kNotARegularFile and no open file. For the FIFO with a reader, it should check that the reader gets no bytes.